Our test helpers start Firebird's tools (isql-fb, fbsvcmgr, and gbak in the bench) with the administrator user and password on the command line. Every local user can read a process's command line, while only its owner can read its environment. We want these tools to get the login from the environment variables Firebird already reads, ISC_USER and ISC_PASSWORD, so the password never shows in the argument list. The tools should keep working, including after a test changes the administrator password.

Right now `runIsql` and the `OpenAttachment` constructor pass "-user", `kAdminUser`, "-password", `kAdminPassword` as arguments to isql-fb. `runIsqlAs` already does it the other way. It copies `QProcessEnvironment::systemEnvironment()`, inserts ISC_USER and ISC_PASSWORD from the `Login`, and sets that on the process. `waitUntilNotInUse` repeats the same four lines for the admin login, and `runServiceManager` still puts the user and password on fbsvcmgr's command line.

I'll move that block out of `runIsqlAs` into one helper that builds the environment for any `Login`, plus a thin admin variant. The admin variant takes the password as a parameter that defaults to `kAdminPassword`, because `runServiceManager` receives a password that may differ from the default once `changeAdministratorPassword` has run. Starting from the system environment, not an empty one, keeps PATH and whatever else isql-fb needs to start. Then `runIsql` and `OpenAttachment` set the admin environment and keep only their real arguments. In `runIsql` that is "-q", "-b" and the optional database, and nothing changes when the database is empty. `runIsqlAs` calls the shared helper. Both helpers go in the header with a comment saying why the environment is used: every local user can see a command line, but only the owner can see a process's environment.

Outside this file, fbsvcmgr in `runServiceManager` and `waitUntilNotInUse` switch to the helper. The bench's gbak calls drop their literal user and password, and the bench script has to export ISC_USER and ISC_PASSWORD instead; that script still needs a look. The existing tests that run isql and the service manager should show the login still reaches the tools. A useful test runs the service manager after the administrator password has been changed.